Icon downloads follow redirects without limits that we set ourselves. The network layer decides which redirects to take and how many, so a store can bounce an icon request through its own chain of hops, and the body of each redirect answer may be read as icon data. I want icon fetching to match how exports and the update check treat redirects. It should follow only http and https targets, never move from https to http, and stop after a small fixed number of hops. A redirect that is not followed should end as a failed download, and nothing should be left in the cache.

Today `start()` builds the request with `NoLessSafeRedirectPolicy` and hands it to the shared `QNetworkAccessManager`, so Qt follows redirects itself. We never see the hops. We cannot count them against a limit of our own, and we cannot check the target's scheme beyond what that policy already does. The class comment promises tight control over what a store can make us fetch, so this is a gap. The export queue is getting its own scheme check and hop counter, and the update check is gaining tests for file, ftp and loop redirects. Icons should behave the same way.

I'll switch the request to `ManualRedirectPolicy` and follow redirects myself. That means splitting request creation out of `start()` into a `get(url)` that can be called again for each hop. The timer has to exist before the first `get`, because `get` restarts it, so I'll create the timer first. A `redirectTarget()` helper reads `RedirectionTargetAttribute` and resolves it against the reply's URL, so relative locations work. It then allows only http or https, refuses https to http, and counts hops against `MaxRedirects` (5) with `m_redirects`. If the reply already failed, whether through `m_failed` or a network error, it does not follow. A refused hop gets a debug line with the target cut to 200 characters and returns an empty URL. I prefer this to keeping Qt's policy with a cap on its side, because Qt's policy cannot say "only these two schemes". Doing it by hand also keeps the logic in one place and in step with `ExportQueue`.

`onFinished()` still calls `writeToFile()` first. If a next URL comes back, it schedules the old reply for deletion, calls `get(next)` and returns before the normal end. The old reply has already finished, so it should emit nothing more. A redirect answer can carry a body, and that body is not the icon. `writeToFile()` must therefore drain those bytes without counting them toward `MaxIconBytes` and without writing them to the file. If a redirect is refused, the reply flows into the usual finish path. I expect the 3xx status there to count as a failure, but that path still needs a look to confirm nothing is cached. The header comment should state the new rule, and the header needs the constant, the counter and the two private methods.

Tests should cover several cases. A relative redirect to an http icon should end up cached. Redirects to a file URL or to ftp should be refused. An https-to-http hop should be refused. A loop should stop after five hops and leave no file in the cache. A redirect whose body is large should not trip the size limit or end up in the icon.